Halting a node resets status in two places. Control and decorator nodes set themselves to IDLE inside halt(), and their parent sets them to IDLE again. The contract should be single: halt() only stops the running work and its children, and whoever called it sets the node back to IDLE.

Today ControlNode::halt() calls haltChildren() and then sets its own status to IDLE. haltChild(i) halts a RUNNING child and then sets that child to IDLE with setStatus. So a control node halted by its parent is reset twice, once by itself and once by the parent. DecoratorNode::halt() does the same, so the reset is done by both the node and its caller. I'm making halt() do only haltChildren(). The reset belongs to the caller: haltChild and DecoratorNode::haltChild call resetStatus() on the child. Tree::haltTree calls resetStatus() on the root and each node after halting them, so nothing stays non-IDLE. I'm also documenting this rule on TreeNode::halt.

Subclasses that override halt(), or code that calls halt() directly and relied on the self-reset, probably need a look. They would now have to reset the node themselves.

Tests should check three things. A parent halting a RUNNING control child leaves that child IDLE. A direct halt() on a control node no longer changes the node's own status. haltTree() leaves every node IDLE.